Several simulator test files, camera_apps among them, repeat the same check word for word. Each one confirms the rules have no conflicts, every message in a module's table maps to its reply id, and each message finds a rule owned by that module. I want that check written once and shared, so the suites cannot drift apart and new modules get it easily.

In the camera_apps test I build a Simulator and assert that simulator.rules().conflicts() is empty. Then I walk kCameraAppsMessages. For each message I check Simulator::reply_id_for(m.id) against m.reply_id when that is nonzero, look up a rule for SimRequest{0, 3, m.id, nullptr, 0}, require it non-null, and compare rule->module with "camera_apps". The camera_setup, ptz/record, device/network and alarm tests carry the same loop, sometimes wrapped in an ad hoc group array. I move it into a shared helper, expect_module_rules(simulator, messages, module), declared in tests/support/sim_rules.h. Each call site becomes one call per table, and this file includes that header.

One subtlety: ASSERT_NE inside a helper only returns from the helper, not from the test. So after a missing rule, this test still goes on to fetch the camera_apps module. That is fine, because module() is checked with its own ASSERT_NE. Files that check two tables call the helper twice, so the conflicts check probably runs twice, which is harmless. The test itself should still pin the same expectations as before, with a SCOPED_TRACE by message name kept inside the helper.